The test runner does not yet run the new safe-edit test suite, so its checks never execute with the rest of the tests. It needs to run alongside the existing suites and count toward the failure and run totals, so that regressions show up in normal test runs.

The runner's main builds a fixed table of named suites (GridTest, PrintTest, CellEditTest, ChannelEditTest, TuningTest, EnglishTest, TransferTest, TransferSlowTest). Each entry pairs a name with a factory that returns a QObject pointer, and main loops over the table, tallying failures and ran. Nothing discovers suites on its own, so a suite only runs if it is both declared and listed in that table. The safe-edit suite is defined in another file, and without a hook here it never runs.

I follow the existing pattern. That means a forward declaration MakeSafeEditTest() next to the other Make*Test declarations, outside the quorim::test namespace like the rest, and a {"SafeEditTest", MakeSafeEditTest} entry at the end of the table. The factory's definition still needs a check: it must match that signature, sit at global scope, and be compiled into the test binary, or linking fails. To confirm the wiring, I run the runner, check that SafeEditTest appears in the output, and check that ran goes up by one.